The name and size limit of the desktop preferences file are defined separately in the daemon and in the desktop shell. The daemon also reads that file with the general state record limit, so the two programs can drift apart. Both should find and bound the file the same way.

Right now `read_auto_check_updates` in the daemon builds the path as `state_root / k_settings_file`, using its own local "settings.json" constant. It caps the read at `state::k_state_record_limit`. The desktop preferences reader keeps a second copy of the name and its own 1 MiB `k_settings_limit`. Nothing ties the two together, so a rename or a new limit would need two edits, and the daemon already applies a different bound than the one the web UI's file is documented against.

I will make the state layout the single owner. `StateLayout` gets a `settings_file` field set in `state_layout_for_root`, and the header gets one shared `k_settings_file_limit`. Here I drop the local constant and read through `state_layout_for_root(state_root).settings_file`. I keep the fallback to `true` when the file is unreadable or is not an object. I prefer a layout field over a free helper like `owners_dir` because several other well-known files are already fields. The desktop reader switches to the same pair. A test should check that the daemon and desktop see the same path, and that an oversized file reads as the default.